Tests run helper tools such as pdftotext, readelf and chattr, and then ignore how those runs end. A tool that is missing, times out or exits with an error goes unnoticed, and the tests then fail later with confusing messages or pass for the wrong reason. Any failure of a helper tool should fail the test that ran it.

Each test today starts its helper through QProcess in its own way. Some wait 30000 ms and others 20000. Some assert on waitForFinished, some only EXPECT it, and pdfWords checks nothing at all. The Unwritable destructor calls QProcess::execute for chattr -i and throws away the result. If that call fails, the file keeps its immutable flag and the next run can no longer remove or write it. The readelf helper returns an empty list when the tool fails, which looks the same as a file that names no libraries. I want one shared helper, output_of, in support/ChildProcess.h. It runs the program, returns its standard output, and reports a test failure when the program cannot start, runs too long or exits non-zero.

Every call site then uses output_of, and the QProcess includes go away. The destructor is the delicate spot. The failure has to be reported without throwing, and gtest's non-fatal failure reporting probably does that, but I still need to confirm the helper never throws, since it runs inside a destructor. I'll add a comment there so the reason for the call is clear. A test of the helper should show that a non-zero exit or a missing executable records a failure, and that normal output comes back unchanged.